The FTP client component misbehaves when the server or the network goes away. A NAT device can silently drop the control connection during a long transfer. A server that stops answering makes an operation wait forever. A 421 "closing control connection" is taken as the command's ordinary reply. A reset connection surfaces as a raw socket exception. Later operations only report a generic "closed". The component should survive quiet periods, offer an optional InactivityLimit (in milliseconds, 0 meaning no limit) after which an operation gives up, and report the server's own reason when it closes.

Today the control side keeps its bookkeeping in loose members. FRepliesOwed counts replies still due, and FControlIn buffers lines. FReplySettled and FPreliminaryRead track 1xx versus final replies, and ReadReply works out the multi-line terminator code in local variables. ReceiveControl calls ReceiveBuf with no handler, and SendLine calls Write with no handler. So a reset comes out of whatever operation was running as an ESocketError. When the connection ends, NoteNoReply can only say CancelledText or ClosedText. A 421 settles the command like any final reply, and the connection is left looking usable. AwaitControl with Clock::time_point::max() waits until data arrives or Cancel is called, so a server that falls silent holds the caller indefinitely.

Since the reply logic is growing (closing notices, stale lines, settling), I am moving it into a single reply object, FReplies, from the replies header. That object owns the line buffer, the owed count, settling, the multi-line end test, and a ClosingNotice seen among stale lines. TVellFtp then only decides what those states mean. All the old call sites (CatchUp, DoCommand, SingleReplyCommand, ArrivedClosingCode, WaitForData, and the listing code) switch to FReplies, and ForgetOwedReplies and TakeLine go away. The greeting counts as a sent command.

For the server going away, I am adding NoteServerClosed, which records the first reason and closes this side. ReceiveControl calls it on an end of stream and on a caught reset. SendLine calls it on a write failure. ReadReply calls it on a 421, which becomes no reply rather than an answer. NoteNoReply then prefers the server's closing notice text and falls back to the socket message. SendLine now reads stale lines before it checks Active, so a close that happened while the client was idle shows up at the next command. ReportStaleLines keeps reading while bytes keep arriving, for up to 64 rounds, so that a close sitting right behind the lines is noticed too.

For silence, I am using two mechanisms. First, TCP keepalive with kKeepAliveIdle on the control and passive data sockets, so NAT boxes keep the mapping. Second, an inactivity limit measured from FLastActivity. A plain per-wait deadline would be wrong, because the control connection is legitimately quiet while data moves. So NoteData refreshes the same clock, and every send and receive calls NoteActivity. When the limit passes, InactivityExpired sets FStalled and FCancelled, so every existing wait loop stops at its next test. Stalled also closes the control connection, because replies arriving late would be out of step for good. A TLS handshake uses InactivityExpired and does its own closing. StartWaiting, called from BeginOperation, DoCommand and Disconnect, clears the stall and restarts the clock, since the time between operations belongs to the user.

Around this, several things follow. PassiveOpening returns false instead of throwing when the server does not answer, and StartTransfer passes that along. DoList raises FLastReply when the listing went unanswered or stalled, because a listing has no outcome event. A TLS data end without close_notify gets recorded, and EndConfirmed has to check it against the closing reply, including in WindUp. ResetControlState clears the new flags.

Tests should cover several cases. A 421 mid-command fails with the server's text, and the next operation reports the same reason. A reset on receive, and an idle close found at the next send, produce a reported failure rather than an exception. With a limit set, a silent server stops the operation and closes the connection, while steady data flow on a transfer keeps it alive. A limit of 0 still waits without end. Stale lines and a close right behind them are both reported.